When a wait message inserts variables with `$name`, many declared names can be prefixes of one another (v1, v12, v1x, v300…), and text can follow a name directly. Nothing pins down that the longest declared name always wins, in any letter case, or that this still holds with thousands of declarations. That guarantee is needed so messages read predictably.

The existing tests cover substitution with only a handful of variables, such as the case where an inserted value is never searched again. None of them stress names that are prefixes of each other. I still need to check how the lookup picks a name after `$`. If it walks declarations in order and takes the first match, or matches case-sensitively, then `$V12x` could resolve to v1, and `$v1x` could resolve to the integer v1 instead of the string v1x.

I'll declare 3000 integers v0 to v2999 plus a string v1x, then write a message that packs the hard cases together. `$V12x` uses the wrong case and has a trailing letter, so it should give 12x. `$v1x` should pick the longer string name and give S. `$v2999z` should give 2999z. `$v30000` has no exact match, so it falls back to v300, which holds 0, and gives 000. `$w` matches nothing and must stay literal. The declaration count also probably exposes a lookup that scans every name per `$`, which is worth confirming against the implementation.